The bitmap code has its own private helper for turning a colour into an opaque stored pixel. Other raster code probably does the same conversion in its own way, so the rules for colour-to-pixel packing live in more than one place and could drift apart. The bitmap's size-change fill and its plain fill should use the one shared conversion the rest of the raster code uses, with no change in the pixels they produce.

Right now TBitmap relies on a local Opaque helper in the anonymous namespace. It runs ColorToRGB and then ColorToPixel and ORs in 0xFF000000u so the alpha byte is full. SetSize calls it to get the fill colour for new area. Fill calls it in two places: when the bitmap is still pending or has no storage, it sets pendingFill_, and otherwise it fills pixels_ directly. Keeping a private copy of this packing rule risks the bitmap and the drawing code disagreeing about alpha or channel order.

I plan to delete Opaque, include platform/gui/raster_internal.h, and call raster::PixelOf in all three places. I'm not adding a new local wrapper, because one shared definition is the whole point. Before I switch over, I still need to confirm that PixelOf sets the same opaque alpha and uses the same packing as Opaque. If it doesn't, every fill would change. A test should fill bitmaps both in the pending and in the allocated state, grow one with SetSize, and check that Pixel returns the fill colour for the fresh area and the whole image.